The TCP transfer tests and the FTP tests each carry their own copies of small helpers for listing a folder's entries and making random bytes. They also fill in every message text by hand and build their own settings and prompter. The transfer service in the TCP tests points at a folder that does not exist. These tests should rely on the shared test support, so the copies stop drifting apart and the service gets a real working folder.

Right now the TCP test file defines its own `entries` (sorted file names in a folder) and `randomBytes` (seeded mt19937 filling a string). Its `Service` struct owns a `SettingsRecord`, a `Messages` filled with "message N" for every index below `Messages::kCount`, and a `ScriptedPrompter`. It hands the `TransferService` the path "/nonexistent". The FTP test file repeats the same `entries` and the same message-filling loop, this time on `env.messages` of a test environment. That duplication is why I am changing this: each test file rebuilds what the shared support in testenv should provide. I plan to pull in `kel::test::entries` and `kel::test::randomBytes` with using-declarations and let `Service` hold a `test::TestEnvironment`, passing its settings, messages and prompter.

I am dropping the loop, so the environment probably needs to fill the message texts itself. I need to check that testenv does this and that it defines both helpers with the same behaviour, including the sorted order and the seed semantics, because tests compare against exact values. For the folder I am using `env.folders.temp` rather than another dummy path, so any file the service writes lands in a real, per-test directory. With `Messages` no longer used directly, the include of "app/messages.h" and `<random>` can go. The existing transfer tests should pass unchanged. If a test checks status texts, it should still see "message N" strings, which confirms the environment fills them.